The small-change page benchmark carries its own private "always answer OK" dialogs stub. Other benchmarks probably need the same headless dialogs. Keeping a separate copy in each one invites drift. The benchmark should use one shared stub from the bench helpers and behave exactly as before.

Right now this benchmark declares its own AlwaysOk class in an anonymous namespace. It derives from zm::Dialogs, returns zm::Answer::Ok from msgBox and an empty string from inputBox, so the page can run without showing any window. The Fixture holds one of these and passes it to zm::SmallChangePage together with the folder, shell and clock. The same stub is probably wanted wherever another benchmark builds a page, for example around the chart work. I would rather have a single definition next to freshFolder in zm::bench than copy the class each time.

I'll delete the local class and its "ui/dialogs.h" include, and change the member type to zm::bench::AlwaysOk. The bench helper header still needs a look to confirm it declares that type with the same answers, or the benchmark's behaviour shifts without notice. The include is only safe to drop if nothing else in this file uses zm::Dialogs directly, which also needs checking. Nothing new needs testing. The benchmark should build and run unattended as it does now.